Two checks for hair-thin spikes in the offset code, the one that decides whether a spike's tip is rounded and the one that decides whether a hair's mitre walls off the band, each repeat the same steps. Both test the corner for a hair within a hundredth of the offset distance, fetch the end directions of the two lines, reject zero-length directions and normalise them. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want that logic in one place, with both checks behaving exactly as they do today.

Today `rounded_tip` and `hair_mitre_walls_off` share the same preamble. Each calls `hair_tip(a, b, 0.01 * d)` and bails out with false if there is no hair. Each then calls `flat_end(a, true, V, T1, rc)` and `flat_end(b, false, P, T2, rc)` and returns false if either fails. Each takes the planar lengths of T1 and T2 with `std::hypot`, returns false unless both are positive, and divides the x and y components by them. Only after that do the two diverge. `rounded_tip` hands the unit directions to `mitre_runs_into_band`, and `hair_mitre_walls_off` takes their cross product to rule out a reversal before working with the gap from E to S. V and P are scratch values neither function uses.

The fix is a small helper placed just after `mitre_runs_into_band`. It takes the two curves and the `within` distance, writes the unit directions into T1 and T2, and returns false whenever there is no hair or a direction is lost. `rounded_tip` keeps its first test against `BStoltab[bstol::offset_tol]` unchanged, and its remaining logic becomes the helper joined with `mitre_runs_into_band` by `&&`. Because `&&` short-circuits, the band test still runs only when the directions are valid, as it does now. `hair_mitre_walls_off` loses its local `a` and `b` and passes `cl.legs[ka].cv` and `cl.legs[kb].cv` straight to the helper.

I considered folding the cross-product check into the helper too, but `rounded_tip` never makes it. It passes even a straight reversal on to `mitre_runs_into_band`, so putting the check in the shared helper would change what `rounded_tip` does. The helper stops at "unit directions or false". Its tolerance stays a parameter rather than a fixed `0.01 * d`, so the caller keeps the choice of what counts as a hair.

On edge cases, the order of side effects has to stay the same. `flat_end` may write through `rc`, and the helper calls it in the same order, first a's end and then b's start, with the same short-circuit. A failure on a therefore still leaves b untouched. The z components of T1 and T2 are still left unnormalised, matching the old loop over two components. The positivity test is still written as `!(l1 > 0 && l2 > 0)`, so a NaN length is still rejected. Nothing else in this file should need to change. Callers of either function see the same signatures, but it is worth a quick look for any other place that repeats this pattern.

Since the behaviour is meant to be unchanged, tests should pin down that outcome. A spike within the offset tolerance is still rounded. A hair within a hundredth of the offset distance is rounded only when its mitre runs into the band. A corner with a degenerate end direction is rejected by both checks. A straight reversal is still reported as squared off by `hair_mitre_walls_off`. Existing offset tests that cover hairs and spikes should pass with no change to their expected results.